The program can only open the work database as the embedded file beside the program. Offices want several workstations to share one work database on a Firebird server, signing in as a user without keeping the password on disk. That lets them all work on the same data.

Today the data module, TDM, holds ConnectionData, and BaseOpener opens it directly with the absolute path of the work file, filePath(kWorkFile). On failure it reports that path, and it checks whether that path is a folder. Nothing in TDM knows where the work database lives, so a server target has nowhere to go. I want TDM to own that choice. It will store a WorkConnection plus Credentials, which stay in memory only, set through setWorkConnection(). Then openWork() either opens the file or calls Database::attach() with the target, user and password. workLocation() gives either the file path or the attachment string.

I put this in TDM rather than teaching BaseOpener about servers because other callers, such as Program::connectToBase(), need to know workOnServer(). BaseOpener must use workLocation() for failedPath and must skip the folder check for a server target. A test should check three things: the default connection is still the file, workLocation() returns the target string for a server, and openWork() sends the credentials to attach().